Long work in the program reaches the user by two routes today. Statements the engine runs for a while are watched through the connection and named in the log when 取消 stops them. The program's own long work, such as copying the database file for a backup or a CSV or workbook transfer, puts up its own busy dialog with a hand-written label and is not treated as a named piece of work. I want every kind of long work to behave alike: the same busy cursor, then the same dialog worded from the work's name, 取消 wherever stopping loses nothing, and an "已取消：" line when it is used.

Right now these tests build a `BusyProgress` straight over the window, with a full label such as "正在修改表……". They imitate the engine by running `SELECT 1` and then calling `busy->keepGoing()` by hand. They find the dialog as a `QProgressDialog` child and read its `QLabel` and `QPushButton` directly. The long-work tests keep a separate `busyDialog()` that searches every top-level widget for an object named "进度框_长时间操作". The backup copy and the transfers also build their own `BusyProgress` with `true` for own work and poll `keepGoing()` themselves. So the program's own long work never passes through `EngineWatch`. There, 取消 is not logged as "已取消：" with the work's name, and each caller writes its own dialog wording.

I want `EngineWatch` to be the one way in. Callers begin a named piece of work, engine or own, and say how 取消 stops it: the current statement, or the piece's own checks until it can no longer be undone. Backup and transfer will start their work through the host window with the own-checks kind. The "run a step beside the window" helper moves onto the work itself, and its poll callback receives whether to go on, so callers stop asking `keepGoing()` on their own. I could keep `BusyProgress` public and only add logging to it, but then two owners would hold one dialog and one cancel state. Putting everything behind the watch keeps the input guard, the log line and the held-back failures in one place.

The tests should drive the real path, not call `keepGoing()` by hand. The fixture shows the window. It creates the watch only after the 20000-row insert, so that insert leaves no busy cursor behind, and it collects log lines through the watch's callback. The "engine works" helper advances the fake tick count and runs a cross join of `t` against a two-row union. That query calls the progress handler once per statement, so the cursor and dialog come from the handler itself. The final check that the connection "is no longer watched" goes away, because the watch now lives as long as the fixture.

Finding the dialog moves into shared test support: the shown busy dialog, its text, its 取消 button and its bar. Then neither this file nor the long-work tests depend on the dialog being a `QProgressDialog` or on an object name. The long-work test's `CancellingUser` and transaction watcher switch to these helpers, and the widget includes drop out of this file.

The tests must pin down these points. There is no cursor before the engine works, then a wait cursor, no dialog after 400 ms and a dialog after another 200. The dialog text is built from the name, "正在修改表，请稍候……". After clicking 取消, the next statement fails with "interrupted", the log holds exactly "已取消：修改表", the cursor and dialog are gone, and the sum is unchanged. Inside a transaction there is no 取消 button, and the text explains with "不能取消".

For own work, 取消 disappears after `endCancelling`. A 120 ms step run beside the window finishes, and the window's callback turns at least once with go-on true while the dialog stays visible. The progress bar still shows only motion when the size is unknown. It shows percentages at any byte scale and caps at "100%" for a file that grew while being copied. `keepGoing()` stays true after each update.